In the convert window, after I zoom into part of a spectrum on the graph and then type new calibration coefficients into the C0 and C1 boxes, the view should stay where I put it. The energy axis should follow the new calibration as I type. Separately, the window has to fit on a small screen, with every button still reachable, so people on low-resolution laptops can use it. Both should be covered by tests so they do not break again.

The existing graph test in this fixture does all its setup inline. It writes a 4096-channel ramp CHN file, queues it on the scripted operator, clicks LoadSPM, sizes and shows the window, and drags from a quarter to half of the plot width. It then checks that the view starts near channel 1024 and shows about 1024 channels. The new calibration test needs the same loaded, zoomed state. I am moving that sequence into a fixture helper, openAndZoom, that returns the GraphWidget, and both tests will call it. The zoom test keeps its own plot and y values for the wheel and cursor steps that come after the drag.

One detail of the helper is that the file-write check has to become EXPECT_TRUE rather than ASSERT_TRUE. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and this helper returns a pointer. If the write fails, the test still reports it, and the later expectations fail loudly enough.

The calibration test records firstShown and asserts that the view is zoomed. It then selects all the text in each of the box::C0 and box::C1 line edits and types "1.5" and "0.25" with keyClicks. The important edge case is that keystrokes arrive one at a time. The window sees intermediate values such as "1", "1." and "0", and a C1 of zero is a degenerate calibration. Whatever handles these edits, probably by rebuilding or refreshing the graph's view, must not reset the zoom on any of those intermediate states. Keeping a working zoom only for the final value is not enough.

After typing, the test expects the view still zoomed and firstShown equal to the value before to within four ULPs, using EXPECT_DOUBLE_EQ and not a looser tolerance. That is deliberate: the zoom lives in channel space, so a calibration change has no reason to move it at all. Holding the zoom in energy terms and converting back would shift the channel window whenever the coefficients change, and that is the behaviour I want to rule out. To show that the axis did pick up the edit, energyAt(100) must come out at 1.5 + 0.25 × 100 within 0.05. A fix that froze the view by ignoring the edits would pass the zoom checks but fail this one.

The small-screen test hands the freshly built window to a shared test-support check whose header I now include. I expect that check to judge whether the window's size fits a small display and whether its buttons lie within reach. Making it pass probably means looking at the ConvertWindow layout and minimum sizes, not only at the test. The window-placement tests elsewhere in the work, which bring an off-screen position back onto the screen, point the same way.

Of the tests, the zoom test keeps its original expectations after the refactor. The calibration test pins three things: the zoom survives edits, the first channel shown is unchanged, and the axis energy tracks the coefficients. The layout test pins the fit on a small screen.